Saving a document with large staged parts is slower and heavier on memory than it needs to be. Today the reader builds every staged part's rows as one complete COPY text in memory. Only after the whole arguments have been read does any of it go to the server. The server therefore sits idle during the parse, and the full rows of every part are held at once. I want staged rows to start reaching the server while the rest of the document is still being read, with memory kept to a bounded amount of rows at a time. The results must stay exactly as they are now, including duplicate keys, where the last value given wins.

Right now `read_match_parts` takes the staged parts by value and hands them back in `MatchParts::staged`. Each part's `rows` string holds its whole COPY text, and `row_count` counts the lines. `RowWriter` appends to the part directly. When a part is given again, `restart` clears both the rows and the count. The caller's `stage` then issues one `copy_in` per non-empty part after parsing finishes. That ordering is why reading and the server's work never overlap, and why peak memory grows with the document.

My plan is to have the reader push rows out through an abstract sink instead of storing them. `RowWriter` keeps a local buffer and hands it over once it grows to about a fixed piece size. Each piece is always whole lines. At the end of a part's list it flushes what remains and signals the end. A part given again is the hard case, because earlier pieces may already have gone to the server. So `restart` has to tell the sink to discard them, but only if something was actually handed over. On the server side the sink probably opens a COPY lazily on a part's first piece, sends the pieces, and closes it at the end. A discard becomes a DELETE on the part's staging table. The first failure is kept, and every later call is ignored. If the reading fails partway through a part, a COPY is left open, and `finish` has to abandon it. The header must say that a failed reading may leave rows of an unfinished part with the sink. I am not buffering whole parts and sending them afterwards, because that is the present design and gives no overlap.

The parts no longer travel in `MatchParts`. `StagedPart` drops `rows` and `row_count`, and `write_parts` takes the staged list separately so it can still send NULL for those parts. The fuzz check needs a sink that aborts under four conditions: a piece that is not whole lines, a line whose field count does not match the columns, a carriage return, and parts whose pieces interleave.